When the settings file can't be written, the "ConStrg" provider setting stays empty. Opening the database then goes ahead with a connection string that names no engine. It should fail with the usual "Provider cannot be found. It may not be properly installed." message, as the real engine would.

Right now CDbConnection::Open closes any earlier connection, reads "Data Source" out of the connection string and checks that the file exists, is a regular file and is readable. It never looks at the provider part, so a connection string built from an empty provider setting opens the database anyway. That happens whenever the settings file can't take "ConStrg". The real engine would refuse such a string. So before the path checks I want Open to read the "Provider" value with the same ConnectionValue helper and require that it start with "Microsoft.Jet.OLEDB", matched case-insensitively. Checking the prefix lets 4.0 and other version suffixes through, and a missing key fails the same way an empty one does.

On failure Open throws a CDbError with a new ADO_E_PROVIDERNOTFOUND HRESULT and the standard message text. The test should point the app folder at a folder that doesn't exist and check that the provider setting comes back empty and firstRun stays false. Then it builds the connection string against a real database and checks that OpenDatabase fails and that the only UI text is that message.